Files get written atomically in several places, and each place drives QSaveFile by hand with its own open, write, cancel and commit steps. The folder copier's replace-copy repeats that whole sequence, and so does the text encoder's save. This duplication is easy to get subtly wrong. Writers should share one atomic-save path that behaves the same everywhere and reports why a write failed.

Today TFolderCopier::CopyFileReplacing opens the source, then opens a QSaveFile on the target. It reads kCopyBlock-sized chunks and writes them. It calls cancelWriting on each read or write failure: an empty read with a device error, a short write, or a leftover read error after the loop. Only when all of that succeeds does it commit. SaveTextToFile in the encodings code does the same dance in one long condition and pulls errorString from the QSaveFile. I plan to move the atomic-save mechanics into a shared runtime/files/safesave helper. Byte-array callers use SaveBytesToFile, which returns whether it succeeded and fills in a failure reason. Streaming callers use SaveStreamToFile, which hands the producer a sink callable and lets the producer's false result abort the write.

Once that exists, the copier's lambda only reads blocks, stops on a read error or a rejected sink, and at the end returns whether `in.error()` is still NoError. The helper then has to cancel rather than commit whenever the producer returns false. Tests should pin down three things. A failed source read leaves any existing target untouched. A normal copy replaces the target byte for byte. An empty source yields an empty target.